The batch panel does not fit a narrow side pane. Its file buttons (create, load, save) and each kind's row of Execute, Add Items and Save Config sit in fixed columns. The panel therefore cannot get narrower than three buttons side by side, and the pane gets clipped or forces a horizontal scrollbar. The other panels are being made to cope with narrow widths, and this one should too. When space runs short, the buttons should flow onto further lines. Accessible names, command ids and what each button does must stay exactly as they are.

Today the constructor of CBatchPanel builds two QGridLayouts. The first, `files`, puts create, load and m_pSave in row 0 and spans m_pPath across all three columns of row 1, with stretch on column 0. The second, inside the `rows` group box, gives each entry in kRows its own grid row: m_pExecute in column 0, m_pAddItems in column 1, the save-config button in column 2, again with column 0 stretching. A grid's minimum width is the sum of its columns' minimums, so the panel can never be narrower than the widest three buttons laid side by side. That is the whole cause of the clipping in a narrow pane.

The other panels are moving to shared helpers in PanelControls: wrapping buttons, a minimum field width, separators, arrow rows. A wrapping row layout lives in ui/WrapRowLayout.h, and I want this panel to use it rather than invent its own. I could reach for a QHBoxLayout per row, but that has the same minimum-width problem as the grid. A per-panel resize handler that re-flows buttons by hand would duplicate what the shared layout already does. So I build each group with MakeButtonRow, passing the leading button and then the followers. The file group becomes MakeButtonRow(create, {load, m_pSave}), and m_pPath moves to its own line in `outer`, where it still takes the full width as before. Each kind becomes MakeButtonRow(row.m_pExecute, {row.m_pAddItems, saveConfig}), added to a QVBoxLayout on the group box. With no grid left, the QGridLayout and QHBoxLayout includes go.

One behaviour changes. The grid used to line the buttons up in columns across all kinds, and the column-0 stretch gave the Execute buttons the spare width. Each row now lays itself out on its own, so the alignment between rows depends on the row helper. Probably the leading widget takes the slack, but I need to check that before claiming the columns still look even. Accessible names, command ids and the connect calls to OnExecute, OnAddItems and OnSaveConfig are untouched. The tab order probably still follows creation order, but that needs a look once the widgets sit in nested layouts.

While I am in the file, RecordConfig repeats the same three lines for all seven kinds: declare the inputs, call the frame getter, call the matching BatchFile writer. I am folding that into a small template, Record. It takes the getter and writer as member-function pointers and deduces the inputs type from both, so a getter paired with the wrong writer fails to compile instead of slipping through. AlphaExtract is the odd case, since it pairs GetOutputSettings with a SequenceRecord. Deduction handles that the same way. If any getter or writer were overloaded, deduction would break, so that still needs a look. The fall-through `return false` after the switch stays.

Little else should need touching if MakeButtonRow already exists with this signature. Otherwise it has to be added alongside the other helpers. QVBoxLayout stays in use for both `lines` and `outer`.

A test should show that the panel's minimum width drops below the width of three buttons side by side. At a narrow width, every button should stay visible and clickable on its own line. Each button should keep its accessible name, such as "Add Items: " plus the kind name, and its command id. For RecordConfig, each EBatchKind should still call its own getter and writer and report false when the getter finds the settings incomplete.